The mode-path benchmarks time tracing only at the default cut-off settings, so there is no measure of how much a shorter search past each cut-off saves. Leaky parts past cut-offs now feed the peak fits, so that cost should be measured at several search limits.

The benchmark file already times `bls::TraceModePaths` over a q*d window grid from 0.7 to 1.45 with 128 points, using `DefaultSecularFunction` and default `PathOptions`. With the fitter now asking the solver for points past the cut-off, I want to see how the trace cost scales with `PathOptions::cutOffLimit`. So I add a sibling of the window-range benchmark that changes only that option and keeps the function and grid the same, so the runs compare directly.

The benchmark argument is an integer, so I pass the limit in tenths and cast to `bls::TFloat` before dividing by 10. Dividing first as an integer would drop 5.8 and 2.9 to whole numbers. The arguments 300, 100, 58 and 29 span from a long search down to a short one. I put the function after `BENCHMARK_MAIN()` and outside the anonymous namespace. Static registration should still pick it up, but I should check that it builds and is listed with the others, reported in milliseconds.